The ring buffer's memory is allocated but never touched up front. So the real-time producer thread, which must never block, hits a page fault the first time it writes into each new page during its first pass. That causes stalls and possible dropped samples. Allocation should leave the whole buffer resident, so the first lap runs as fast as the later ones.

Today the allocation function computes bytes as slots times slotBytes and news a uint8_t array with nothrow. It returns false on failure and otherwise records slots_ and slotBytes_. It never writes to that memory. new[] on a byte array leaves it uninitialised, so the OS probably hands out untouched pages lazily. The first write into each page then happens on the producer, a stream thread that cannot afford to wait. For a 2 s ring at 2000 kS/s that is 4096 faults spread over the first lap.

The simplest fix is to memset the whole block to zero right after the null check, on the allocating thread, and add <cstring>. Zeroing instead of leaving garbage also makes the initial contents deterministic. I considered value-initialising with new[]() or locking the pages. A plain memset is explicit about intent and needs no platform calls. The cost is a one-time write of the whole buffer at setup.

Edge cases: the failure path still returns before touching anything. A zero-byte buffer makes memset a no-op. A test could check that the buffer reads as all zeros after a successful allocation.